The action decoder drops everything after a record whose operands run past its declared length, for example a Push string with no terminator or a GotoFrame with one byte of two. Players keep going in that case. A record's length should decide where the next record starts, and any missing operands should read as zero or empty. Only a header or length that runs past the block should end it.

Right now a record whose operands need more bytes than its length gives ends decoding of the block. The decoder keeps the actions before it, adds a note, and stops. The current test puts these cases in the same group as a length past the end and a cut-short header: each leaves only the leading Play. That costs every action that follows, even though the record header still says exactly where the next record begins. I want to separate the two kinds of damage. A header or length that runs past the block really does end it, because nothing after it can be located. A short operand area does not. The record should be kept, its missing operands read as zero or empty, a note added, and decoding should resume at the offset the length gives. A record longer than its operands should likewise skip its spare bytes.

In the test I keep the first two inputs and still expect one Play and a note. For the string without a terminator and the one-byte GotoFrame, I append a Stop after the damaged record. I then expect three actions: Play, the damaged record kept, and the Stop, along with a non-empty note list. Since a function or try header may now stop before its body, the bodies probably won't always start right after their record, so the index checks elsewhere need loosening.